Building a Xing/Info frame repeats the low-level steps of allocating a zeroed frame of the header's length and writing the encoded header into its start. Other code that produces silent frames probably does the same. Frame creation should live in one shared place so the steps cannot drift apart.

BuildXingFrame first settles the header h. If h.Length() is below the needed byte count, it grows the frame with SmallestFrameHolding. It then allocates a zero-filled vector of h.Length() bytes, encodes the header with EncodeFrameHeader, and memcpy's the header bytes into the front. After that the Xing or Info id and the fields are written at offset `at`. The allocate-zero-encode-copy step is generic. Any place that needs an empty frame for a given header needs exactly this, so I'm moving it into a helper, BlankFrame(h), and calling it here. The helper probably sits alongside EncodeFrameHeader, and other callers doing the same dance should be switched over, which still needs a look.

The helper has to keep the current behaviour exactly. The frame is sized by h.Length() after any enlargement, the header bytes sit at offset zero, and every other byte is zero. This matters because the later writes only touch the id and field region. A test should build a Xing frame for a small header that forces enlargement and check three things: the length, the leading header bytes, and that the unused bytes are zero.